On Linux, when a mouse press opens a popup menu, message box or file prompt, the modal takes that press's release, so the plugin window never sees a mouse-up. Controls stay stuck mid-gesture. Also wanted: a way to read how long the last redraw took.

Today HandleInput calls OnMouseDown for a press, and a control may open a popup menu, a message box or a file prompt from inside that call. IX11RunPopupMenu, IX11RunMessageBox and IX11RunFilePrompt run their own loops, so the button release goes to them. The container is left believing a button is still held, and whatever gesture the press began never ends. I plan to set a flag, mModalRan, right after each of those three returns, clear it before OnMouseDown, and check it afterwards. If a modal ran, I ask XQueryPointer for the button state, and if neither Button1Mask nor Button3Mask is down, I call OnMouseUp at the press position. Checking the real pointer state keeps me from sending a false release while the button is still held. Timestamping the real release would be harder to get right.

Separately, OnWindowTimer times poll, draw and copy for ticks that draw, storing microseconds in an atomic so LastRedrawMicros can be read from any thread. A test should open a menu from a press and confirm exactly one mouse-up reaches the container.